Code that owns a file descriptor has no shared way to do it. The attribute-file reader keeps its own small close-on-scope-exit class, the program upload has its own closer structs, and other places close descriptors by hand on each error path. EINTR handling is also inconsistent: a read loop retries, but the open call does not. We want one common approach to descriptor ownership and interrupted-call retry, used in every place, so that each caller behaves the same and there is less duplicated cleanup code to keep correct.

Right now readAttributeFile wraps the result of ::open in a local Descriptor class that closes in its destructor. The open call is not retried on EINTR. The read loop checks errno for EINTR and continues by hand before treating any other negative return as failure. The rest of the function is fine: it fstat's the descriptor, rejects anything that is not a regular file, reads into a buffer of maxBytes + 1, and stops on end of file. Other code in the project repeats the same pattern with its own closer structs or manual ::close calls.

The platform layer is getting a shared UniqueFd type and a retryEintr helper. I'll move this file onto them and delete Descriptor. I'm not keeping the local class and only adding retries, because the point is one owner type everywhere. The upload code and the preferences writer are moving to UniqueFd as well. The open is wrapped in retryEintr, and the failure check becomes the boolean test on the fd. The read goes through retryEintr too, which lets the loop body reduce to three checks: negative means nullopt, zero means stop, otherwise advance. I'm assuming the helper returns the last result with errno intact. That doesn't matter much here, because any failure just becomes nullopt.

The fd can be const because nothing here releases it. A test should check that a regular file is read up to the limit, that a directory or a missing path gives nullopt, and that the descriptor is closed on every return path.